A set-point command for a node that is not able to take it, for example one the monitor has reported lost, gives the operator no clear reason. Such set-points should be refused with a reason that says why, and since when the node has been lost.

Today cmd_set_value sends a set-point as its RPDO while holding bus_mx_. Node keeps config_failure for a failed boot configuration, but it does not record when the monitor reported the node lost. So a refusal, if there is one, cannot say since when. I will give Node a lost_since_ns time stamp, set when the monitor reports the loss and back to 0 when it clears. I use a time stamp rather than a flag so the reason can carry a time through utc_time_text, which is now available outside its file.

A helper, not_taking_setpoints(const Node&), returns an empty string when the node takes set-points. Otherwise it returns the reason, probably also naming config_failure. Both cmd_set_value and the restore of set-points after boot should probably use it. Whether a follower also inherits its master's state through master_of still needs a look. Tests should check that a set-point to a lost node is refused with the UTC time, and accepted again once the node is back.